Every call site that traces mouse moves in LRootWindow::ProcessMouseMove has to repeat a trace-level check against DebugTracer::kTraceLevel before calling the tracer. This is noisy, easy to forget, and spreads the filtering policy across callers. The tracer itself should drop messages below its threshold cheaply, without taking its lock, so callers can just call Trace unconditionally.

Right now ProcessMouseMove guards gDebugTracer.Trace(kTraceLevelMove, kMoveTrace, point.x, point.y) with a comparison of kTraceLevelMove against DebugTracer::kTraceLevel. The guard exists because the mouse-move path is hot and the tracer probably takes a lock on every call. But the check belongs inside the tracer, where the threshold is defined. I'm moving the level test to the top of DebugTracer::Trace, before it acquires its lock. With that in place, this caller can drop its guard and call Trace directly, and I'll leave a short comment noting that below-threshold calls are cheap.

The other thing to check is the tracer's implementation. The early return has to come before any locking or formatting, and the comparison has to keep the same meaning. A level is traced only when it is less than or equal to kTraceLevel. Other callers that carry the same guard can probably be simplified the same way. A test should show that a message below the threshold produces no output and does not contend for the lock, and that a message at exactly the threshold is still emitted.